The application context does not yet own the comparison engine or the CRC-32 helper. Both should be process-wide objects the rest of the program reaches through the context. Errors logged while a comparison runs should mark that comparison as having had errors, so its result can say so.

The context object today holds the platform library, the error handler and the error log, each constructed once and exposed through accessors. Its own comment says process-wide objects are added as their classes land, and the comparison engine and CRC-32 table are next. I give the context a CCompare and a CCRC32 member. CCompare gets both mutable and const accessors, because callers drive comparisons and change their state. CCRC32 gets only a const accessor, since it is probably a fixed lookup table that callers only read.

Putting the comparison inside the context lets the constructor connect the error log to it. It registers an entry callback that sets the errors-during-compare flag, so any entry written while a comparison runs is recorded on that comparison. The callback captures this, which is fine because the log is a member of the same object. It should only fire after construction, though m_compare is declared after m_errorLog. A test should check that logging an entry sets the compare's error flag.